The cached panel style builds a formatted text key from nine values of the frame option every time it draws a line edit's panel. That costs string allocations and formatting on every paint, in a path meant to be cheap. The lookup should be cheap while caching behaves exactly as now: one cached panel per distinct look (size, state, direction, palette, line widths, features, shape), with spin box line edits still left to the style.

Today `CachedPanelStyle::drawPrimitive` hands spin box line edits straight to `QProxyStyle`. For every other frame it calls `lookKey`, which chains nine `arg` calls into a `QString` covering the rect's width and height, state, direction, palette cache key, line width, mid line width, features and frame shape. It then looks that string up in `panels_`. Each panel paint allocates and formats a string only to hash and compare it. The cache exists to make these paints cheap, and the work of building the key eats into that.

I'll keep the same fields but hold them in a small value type, a struct with the rect's size, the enums as ints and the palette's cache key. It gets a `qHash` built with `qHashMulti` over the same components, so the cache still tells apart the same looks it does now. The type needs an equality operator too, probably defaulted, wherever it is declared. `panels_` changes to be keyed by it. The `qHash` overload must live outside the anonymous namespace, in the type's own namespace, so the hash lookup finds it by argument-dependent lookup. The comment about spin boxes moves to where the key is built. A test should pin down that repeated paints of an unchanged panel still reuse the cached pixmap, and that a change in any field, such as state or palette, gives a new one.